The asset tool tests for bmp2ztx, pixconv and ztxmerge each build their own shell command to cd into a temp folder and run the built program. I want that duplication gone, so all the tool tests launch programs and list folder contents the same way.

Today the bmp2ztx test's helper builds a "cd '<dir>' && '<built program>' args" string from ts::BuiltProgram("tools/assets/bmp2ztx/bmp2ztx") and passes it to ts::RunCommand. The pixconv test does the same, and the ztxmerge test has both tt::Run and a hand-built command for its read-only folder case. That is the same quoting and path logic in several places. If a tool moves or the quoting changes, each copy has to be edited by hand, and they can drift apart.

The shared tooltest support under ztx/tests already offers tt::Run(name, dir, args, &status). I'll include it by relative path and have bmp2ztx's Ran helper call it, keeping Ran's out and status exactly as before. I'm assuming tt::Run resolves "bmp2ztx" to the same built path; I should check how it maps names. The sibling tests move the same way, and ztxmerge's private Entries moves into tt::Entries. The existing assertions should still pass unchanged; the main case to confirm is the read-only-folder run.